The upgrade manager still takes its display through the old `displayer` interface from `internal/upgrade/displayer.hpp`. That interface now comes from the tpupgrade header, so the manager, the app component that builds it, and its callers should all use that type to keep the build consistent.

Today `Upgrade::New`, the private `Upgrade` constructor and the `display_` member all take an unqualified `displayer&`. Inside the upgrade namespace that name resolves to the interface declared in `internal/upgrade/displayer.hpp`. The display contract is moving to `internal/upgrade/tpupgrade/tpupgrade.hpp`. Once the header includes that file instead of the old one, the unqualified name stops pointing at the right thing. So each signature has to spell out `tpupgrade::displayer`, in the header and in the out-of-line definitions here. Otherwise the header and source disagree, or the bare name still resolves to the wrong type.

I could add a using-alias back to the old name. Qualifying explicitly makes the dependency clearer and avoids a second name for the same interface. `UpgradeComponent` also forwards a display into `Upgrade::New`, so its constructor parameter changes from `upgrade::displayer&` to `tpupgrade::displayer&`. Any other caller or test fake of the old displayer still needs a look. A build plus the existing upgrade tests, run against a fake `tpupgrade::displayer`, should confirm the manager still drives the display.